The shared helpers of the line tools have names that mislead. The label check is used by every line tool through the base rule, yet it is named as though it belonged only to records. The "same file" check compares device and inode, following links, yet its name reads like a path comparison. Both should be renamed so their meaning is clear from the name. The window hand-back helper should also get a plainer name. Behaviour must not change.

Today IsRecordLabel tests whether a line starts with "Record -", case-sensitive, at column 1. It is the default for LineRule::IsLabel, so it is really the label test of all the line tools, and IsLineToolLabel says that. SameFile stats both paths and treats them as one file when device and inode match, links followed. That is why a symbolic link, a hard link or "sub/../in.txt" counts as the input. A reader of ChooseOutput sees path == gsInFile next to SameFile(path, gsInFile) and could take the second for a repeat of the first. SamePhysicalFile shows that it is the inode check. While I am in that code I also rename HandBackMainWindow to GiveMainWindowBack at its definition and in both callers. It only calls EnableMainWindow(true).

This is a pure rename: the declarations and their comments, the definitions, CreateOutput's last guard, ChooseOutput's two checks, and the tests. Any other callers still need a search so the build holds. The existing tests already pin down the behaviour: the label cases, and the soft link, hard link and dotted path all refused while new.txt is not. They only switch to the new names, and they must pass unchanged.